The tests hard-code raw dialog control numbers such as 1042 for the maximum pile length field. When a control's ID is changed in the program, these copies go stale without anyone noticing. The tests should refer to the control IDs the program itself defines, so there is only one source of truth.

In this test file, the LinksAndPipes fixture defines kMaxLengthField as the literal 1042. Other tests use the same literal, along with 1083, 1246, 1404 and others, for the same controls. If the program renumbers a control, every copy has to be found and fixed by hand. A missed copy sends typing to the wrong control, and the test fails in a confusing way or passes for the wrong reason.

The program already names these places in project/core/edit_places.h: kMaxPileLengthField, kPileLoadField, kPilePageApplyButton and so on. So I include that header and bind kMaxLengthField to kMaxPileLengthField. I keep the fixture's local name so the test bodies stay untouched. The same swap goes into the sibling test files in many places where a named constant exists. Literals with no named counterpart yet, such as 1369 and 1347, probably stay for now. The tests themselves do not change in meaning. They should still drive the same field and reach the same messages, which confirms the named constant matches the old number.